When a human move ends the game, the result message box still shows the busy hourglass pointer from the move. That box is answered by the player, so it should appear with the window's normal pointer and input, like any other box.

Today PlayPit sets Busy_ and calls OnBusy(true), then calls PlayMove. It calls OnBusy(false) only after PlayMove returns. But PlayMove itself calls AnnounceWinner before it returns. So the game-end result box opens while the override cursor is still the hourglass. It then waits for the player's answer under that cursor. Moving OnBusy(false) earlier inside PlayPit can't fix this, because the announcement happens inside PlayMove. So I'm moving the busy begin and end into PlayMove. It already clears Busy_ after ReturnHandsHome, and OnBusy(false) will go right there, before SetScale and AnnounceWinner. Other callers of PlayMove, probably PlayChoice and the computer's moves, then get the same busy bracketing. I still need to check whether any of them set busy themselves, which would now double it. On the Abandoned_ early return, OnBusy(false) is skipped, as it was before, since the window is gone.

The click-through test wraps Game().OnMessage to record OverrideCursor() when the result box appears. It then expects -1 there, meaning no override pointer is active.